The header comments for the fast normalization no longer match how it routes inputs. They describe "checked steps" for fractional or large elements and say short arrays are "checked all at once" with the shortest integer step. They give the whole-number bound as "below 2^50" rather than the inclusive one. Nowhere do they say which inputs take the fast route and which fall back to normalize_elements_reference. Callers and test writers need one accurate statement of the conditions, including the radix range, the inclusive magnitude bound and the short-array limit, so the documented contract matches the behaviour.

Today the header explains fft_fast_normalize only through pieces. fft_fast_normalize_whole_within promises whole numbers "below 2^50", and only for "the long path". fft_fast_normalize_quick_limit is described as the largest magnitude the quick integer steps take, with anything larger or fractional going to "the checked steps". The block-layout note says arrays shorter than fft_fast_normalize_least_blocked are checked all at once and done one by one with the shortest integer step, and that the elements next to a[0] after the blocks are handled the same way. The routing as I mean to state it is different. There is no separate checked-steps path: an input either takes the steps on the total carry or goes straight to normalize_elements_reference. The bound is total_carry_limit, 2^50, inclusive, which lives in total_carry.hpp.

So I am adding a summary near the top. It states the conditions once: every element, a[0] included, is whole and at most total_carry_limit in magnitude, a[0] is not -0, and the radix is whole and between 3 and 2^32. Short arrays also have to stay within fft_fast_normalize_quick_limit(). Every other input goes to the reference. Putting this next to the #pragma once and the first declaration seemed better than scattering it across each function's note, because the rule is shared. I also change "below" to "at most" for whole_within, since an element of exactly 2^50 is allowed. The quick_limit note now says it applies to short arrays, stays below 2^50, and that past it they go to the reference.

These are comment edits only, so the implementation files need a look to confirm they really route this way. That means checking the inclusive comparison against total_carry_limit, the radix range check, and that short arrays check against the quick limit. Tests should pin down several edges. An element of exactly 2^50 should take the fast route and one just above should not. The radices 2, 3 and 2^32 should be tried, along with a -0 at a[0], a fractional element, and a short array just past the quick limit. In every case the result should match the reference bit for bit.